The SQL subquery that limits receivable updates to a budget's contracts in a given state is written out twice: in Consolidator::CloseTotalRescission and in CancelFreeParties. These copies can drift apart. The clause should be defined in one place and shared by both, with the generated SQL unchanged.

Consolidator::CloseTotalRescission builds a string by hand. It starts with " AND (NRSEQORCAEVE, CDCLIENTE, NRENDCLIORCEVE) IN (", adds a select from CONTRATANTE filtered on CDFILIAL = ?1 and NRORCAEVENTO = ?2, and ends with kInTotalProcess and a closing parenthesis. CancelFreeParties builds the same subquery inline, with kFreeContract as the condition. The only difference is the contract condition, so a fix to one copy can miss the other. The fix is a free function, OfContractsWhere(condition), declared next to kFreeContract and kInTotalProcess. It returns the whole " AND ... IN (...)" fragment, and both call sites use it.

A function that takes the condition fits better than a constant holding the prefix, because callers would still have to close the parenthesis themselves. The fragment depends on placeholders ?1 and ?2 meaning branch and budget. The header comment should say so, since both callers bind (branch, budget) in that order. The SET clauses stay as they are: CloseTotalRescission uses COALESCE on IDSTATRECDISTRATO and CancelFreeParties does not. A test should check that both statements still cancel only the 'A' and 'P' receivables of contracts that meet each condition.